The zip code calls `stat` and `fstat` directly in several places, and each site reads its own fields (`st_mtime`, `st_mtim`, `st_dev`/`st_ino`, `st_size`). Each site also handles failure in its own way. File status should come from one shared platform layer, so that the zip code no longer depends on `<sys/stat.h>` and the status fields are read in one place.

Today `FileDosDateTime` removes a trailing slash from the path when the path is longer than one character. It then calls `::stat` on a zero-initialized `struct stat` and turns `st_mtime` into a DOS date-time. On failure it falls back to `kNoDosDateTime`, and either result goes through `ClampDosDateTime`. The reader and writer follow the same pattern with `fstat`, with nanosecond stamps, and with device/inode identity. I am moving all of these onto `platform::StatPath` and `platform::StatOpenFile`, which return `std::optional<platform::FileStatus>`. That way, an empty optional replaces the check of the return code.

In this file the behaviour has to stay exactly the same. The trailing-slash stripping stays. Success still converts the modification time through `DosDateTimeFromTime`, now `status->modified`. Failure still gives `kNoDosDateTime`, and the clamp still runs in both cases. I need to confirm that `modified` holds the same seconds value as `st_mtime`, and that `DosDateTimeFromTime` accepts that type. A test should cover three cases: an existing file, a folder given with a trailing slash, and a missing path, which should yield the clamped `kNoDosDateTime`.